The lab report PDF shows the result, its spectrum and its difference with align.pgm. It does not show how good the student's chosen value was for Wiener or the inverse filter. The report should plot PSNR against that value and mark the value used and the advised one, so the choice can be judged.

Today this header declares curveFor, which answers the `--curva` command with a whole Report. It refuses when the input is not a Wiener or inverse result, or when distor.pgm or align.pgm are no longer the images the result was made from and against. The PDF report wants the same sweep, but as data to put in a chart rather than a finished Report. So I am exposing curveOf. It takes a result path and a display name and returns an optional struct holding the Sweep, the result's own value and the advised value. It returns nothing, with a one-sentence Spanish reason in `why`, in exactly the cases curveFor refuses. curveFor should probably be rebuilt on top of it so the two cannot drift apart. LabReport then carries an optional ResultCurve, and reportpdf draws it with the used value and the advised value marked.

The chart only needs PSNR, and SSIM costs about as much as the filtering itself. So sweep gains a Measures argument, and curveOf passes it through, defaulting to PsnrAndSsim so curveFor's output does not change. With PsnrOnly, measure must still round the result to 8 bits even though SSIM's pass did not run. Tests should cover that the PSNR values match between the two modes and that ssim stays empty with PsnrOnly. They should also check that curveOf refuses the same inputs curveFor does, with a message.